Triggers have no way to tell which columns the firing statement set. COLUMNS_UPDATED() and UPDATE(column) inside a trigger body should report the columns an UPDATE assigned, and every column for an INSERT. Trigger code that skips work when no relevant column changed depends on this.

Today TriggerFiring is built from only the executor, the table and the event. It works out whether any trigger is active and prepares the inserted and deleted temp tables. Nothing records which columns the statement touched, so a running trigger cannot answer COLUMNS_UPDATED(). I'll add a defaulted `updated` vector of column indexes to the constructor, so existing INSERT and DELETE call sites keep compiling. The UPDATE path probably needs to pass its SET targets, and that still needs a look. The constructor keeps a `columnsUpdated_` byte vector of (columns + 7) / 8 bytes. Column i goes to bit i % 8 of byte i / 8. INSERT marks every column, UPDATE marks the listed ones, DELETE marks none.

The bytes are stored only when a trigger is active. TriggerScope swaps them into the session's `columnsUpdated` and restores them afterwards, so nested triggers each see their own. Tests should check a table with more than 8 columns, which spans two bytes. They should check an UPDATE of one column, an INSERT with all bits set, and a nested trigger after which the outer trigger's value is intact.